The arrow-joined decode shape (for example "a → b") is built separately by the history entries, the terminal renderer and both explainers. These copies can drift, so the same chain might be labelled differently in different places. Every place should get it from one definition on the decode chain.

Right now a HistoryEntry computes its stored shape with a private rawShape helper over chain.kinds(), and shapeLabel joins it with " → ". The renderer has its own shapeText loop with the same separator. The prompt builder and TemplateExplainer use chainShape from ChainShape.h. That makes three or four spellings of one rule. I will give DecodeChain a rawShape() that maps each step's kind through rawValue. I will also add a free joinedShape for string vectors. HistoryEntry stores its shape only as strings, not a chain, so it needs the joining on its own.

The callers then switch to chain.rawShape(), joinedShape(shape) and chain.shapeText(). The chain's shapeText probably joins rawShape through joinedShape. The "unrecognized" label stays in HistoryEntry. The ChainShape.h includes go away, and whether that header can then be deleted still needs a look. Tests should pin down three cases: a single step gives no arrow, empty steps give an empty string, and a recognized history entry's shapeLabel equals the chain's shapeText.